Editing one value of an EQ band silently changes its other values. If I type a new gain, in either the band editor or the band list, a stored Q of 1.414 gets written back as 1.41, because the rounded on-screen texts are read back in. Only the value the user actually touched should change.

Right now ApplyEdits reads all three edit boxes through ReadEdits and sets gain, frequency and Q on the graph every time. CEqEditing::OnCellEdited does the same with the whole row from ReadRow. ShowBand fills those boxes with rounded texts from BandGainText, BandFrequencyText and BandQText, so any edit also sends the rounded neighbours. That is how a stored Q of 1.414 (0x0586) goes out as 1.41 (0x0582).

For the editor, I'll have ShowBand remember the text it put into each box. A new ChangedEdits then reports which boxes now differ from that text, whether typed into or moved by a slider. ApplyEdits sets only those values. I could compare the parsed values against the stored ones instead, but rounding makes that unreliable. Comparing texts is exact. The slider in ShowBand should take the frequency through WholeHertz, so a dragged frequency reads the same as the record that gets sent. For the list, only the edited column is applied, and any other column returns without sending anything. The list-edit test should now expect the Q bytes 0x05, 0x86, and a new test should cover a gain-cell edit keeping the stored Q.